Matrix operations on polynomial and rational matrices (classes 2..5) fail today as unserved classes. Addition, subtraction, multiplication, element-wise multiply and divide, concatenation, copying between classes, and zero matrices should work for these element matrices the way they already do for real and complex ones.

Right now the family dispatch tables give nullptr for the polynomial and rational entries. MatMulDef calls failUnservedClass2 as soon as either operand is polynomial or rational. copierFor returns null for any pair that involves element objects, and zeroOfClass only knows real and complex. The cause is that no shared routine builds, fills, copies or zeroes element-object storage. So I am declaring four helpers in this kernel header, next to fillDoubles, and the constructor, copier and arithmetic files will use them. defineElements creates a temporary and reports size errors as P_MatDef() or R_MatDef(). fillEmptyElements fills the fresh slots from defineRecord so that no slot stays uninitialised. copyElements converts on copy, so a value becomes a constant and a polynomial p becomes p/1. zeroElements backs zeroOfClass.

I am keeping these in the kernel instead of adding more class pairs inline in copierFor. That way the object handling lives in one place. Edge cases to watch: copyElements assumes dst and src are different matrices. The copier must refuse narrowing, so from/2 must not exceed to/2, and a complex source needs a complex destination. kDefineOfClass now passes class_ through, so a released record is reused under the class it was parked with. Tests should pin polynomial and rational add, mul and CatRow, and check that a polynomial ./ gives a rational result. They should check that mixed-class products come out in the joint class, and that a real-to-rational copy holds constants while a rational-to-polynomial copy is still rejected.